The ini value-file parser tests include a build-then-parse round-trip case that mostly repeats what other tests already check. Like other test files, this suite should keep only cases that each pin down something distinct, so it stays quick to read and maintain. Drop the redundant round trip without losing real coverage.

Right now WhatIsWrittenReadsBackUnchanged fills a VIniFileKey::Map with one value of each kind: a dword 0xDEADBEEF, a string with leading and trailing spaces and an é, a null entry named "gone", 100 descending binary bytes, and a multi-string holding an empty string and an emoji. It builds the file with BuildValueFile, parses it back with ParseValueFile, and expects three things: the stop reason is VIniStop::EndOfFile, Render of both maps matches, and rebuilding gives the same file bytes. Other files in this pass trim overlapping cases in the same way, and this test looks like the ini suite's equivalent.

Before I delete it, I still need to check that the neighbouring tests cover what it checks, especially ReadsValuesAndStopsWhereTheFileStopsMakingSense and the growth test. The points to confirm are: each value kind is written and read, a null map entry is handled, the multi-string case with an empty element and a surrogate pair survives, and byte-exact rebuild after parsing. If one of these has no other home, I should keep a smaller case for it instead of removing everything. Nothing else in the file has to change. Render is probably used by other tests, so it should not become unused, but I will confirm that so no unused-helper warning appears. No new test is needed. The remaining suite only has to keep passing.